In a data store keyed on a price field, searching by typing an amount into the navigator's Data combo should find the entry whatever way a person writes that amount. In an English shop, "1.50", "1,50", "1,5", "1,234.50" and "1234,5" should all work. In a German shop, "1,50", "1.50", "1.234,50" and "1 234,50" should all work. The rows should then show the price that was found. At the same time, a text key such as a product code must stay text: "1.1" and "1.10" are different entries, and "1,10" matches neither.

The existing tests already cover a price key being shown and found in the user's own decimal separator. That only helps someone who writes the amount exactly the way the locale prints it. At a till, people type "1,5" in an English shop or "1.50" in a German one, or they add grouping marks such as "1,234.50" or "1 234,50". The lookup probably compares the typed text against the stored key as a formatted string, so any other spelling of the same amount finds nothing. I want the search to treat a price key as an amount: read the typed text as a number, then compare it with the stored values.

The tricky part is telling a decimal mark from a grouping mark when the user's text disagrees with the locale. In "1,50" under English, the comma can only sensibly be a decimal point, because one comma followed by two digits is not a valid thousands group. In "1,234.50" both marks appear, and the last one is the decimal mark. In "1234,5" under English there is again a single comma with too few digits after it to be a group. In German the same rules apply the other way round, and a space is also a grouping mark. Relying only on the locale's own parser is not enough, because QLocale would read "1,50" as an error or as 150 in English. So I need a lenient reading: when both marks appear, the last one is decimal. When only one mark appears, it is decimal unless it is followed by exactly three digits. Spaces are dropped. "1.234" on its own stays ambiguous. I will resolve it by the locale and keep it out of the test.

This reading must happen only when the key field is a price. The store keyed on "Product" holds codes, and "1.10" and "1.1" have to stay two entries. The search for "1.1" also has to keep behaving as it does today, finding two entries, which suggests a prefix-style text match that must stay untouched. "1,10" must find nothing and raise the usual single message. So the decision hangs on the type of the key field, not on whether the typed text looks numeric.

After the match, the shown row uses the locale's format with two decimals and no grouping, for example "1234.50" or "1234,50". That matches what the existing field display already does, so I only need to make sure the record loads from the matched stored value and not from the typed text.

The data sets are saved under an English locale. The searches then switch locale per case with CScopedLocale and call navigator->Refresh(), so the combo and parsing pick up the current separators. This means the stored keys must be locale-neutral values, not text formatted at save time. I should check how the store persists price keys before I rely on that.

The tests should pin down each spelling in both locales: exactly one match, the right product, the shown price text, and no message boxes. A second test covers the text key, checking both codes, the "1.1" count of two, and that "1,10" is rejected with one message and leaves the count at two.